There is no way to see how the most advanced chord-progression drill level actually looks on a small laptop screen. The tests check geometry in code, but nobody can look at the drill window sitting over a main window where the question runner really puts it. I want an opt-in test that, on a 1366 x 768 screen under an X server with a window manager, opens the highest advanced progression level over a main window and saves a picture. It should skip everywhere else, so ordinary test runs stay unaffected.

The test class already has helpers for this drill: `suppliedLevels(158)` gives the supplied levels, `drillOn` builds a `TChoProDrill` for a chosen level, and `manager.createDrillForm` gives a form. The existing slots check layout in code, for example the one that gathers problems into `found` and fails with the first 20. None of them leaves behind a picture of the real window placed over its anchor. Layout bugs on a cramped screen are often easiest to catch by eye, so I want a screenshot of the hardest case: the last entry in `levels`.

The picture only means something on a real display, so the test skips unless `VELNOR_SCREENSHOT_DIR` is set and `QGuiApplication::platformName()` is "xcb". Offscreen or other platforms would give empty or misleading images. I lean on the shared screenshot support, `velnor::test::LaptopScreen` and `saveScreen`, rather than grabbing the widget myself. A widget grab would leave out the window manager's frame and the anchor window beneath it. `LaptopScreen` supplies an anchor main window, and `take` probably sizes and places the form the same way. `setAnchorWindow` then reproduces the question runner's placement before `startQuestion`.

Each step is checked. Drill creation reports `error`. The `qobject_cast` to `TChoProDrillForm` must succeed. `startQuestion` reports `result.fullText()` on failure. Both the anchor and the form have to be exposed before capture, or the image may be blank. The form sits in a `unique_ptr`, so it is cleaned up when the test ends. The file name carries the level number so that pictures from different levels do not overwrite each other. The new includes cover the screenshot support and `QGuiApplication`.